The options record the conversion uses has grown the table-layout keys: separator, the acceleration and angular-rate column triples, time column and unit, gap limit, the partner-file rule, the row tags for each sensor, and DATRECORDINGS. The fuzz helpers that decide whether two option sets are the same, and that print an option set for a failure report, do not know about any of them. Two configurations that differ only in a table key compare as equal, and a mismatch there is never shown. The helpers need to compare these keys and report the ones set away from their defaults.

Today SameOptions compares the ConversionOptions record field by field, not byte by byte, because the record has padding whose bytes are not kept. A static_assert on sizeof(ConversionOptions) == 128 guards it, so anyone adding a field has to extend the comparison and Describe. The table-key fields have now been added, so the record no longer has that size and the assert fails. More to the point, none of the new fields take part in the comparison. A fuzz run where the reference config reader and the real one disagree about, say, GAPLIMIT or ACCROWS would pass silently. Describe has the same gap, so a report of a difference would leave out the field that caused it.

I first move the assert to the new size, 328. That number probably depends on the standard library's layout of std::string and std::vector, but it plays the same role as before: it trips whenever the record changes. Then I compare the new fields. The doubles, timeUnit and gapLimit, go through memcmp just as the existing float and rate lambdas do. That way -0 and 0, or two different NaNs, count as different. This matters because the reference reader is tested on inputs like "GAPLIMIT -0" and "GAPLIMIT 1e-400", where the sign or exact bits of a result could slip. The strings, the separator char and datRecordings are compared with plain ==. The two column triples are compared in a loop beside the axes loop. The row-tag lists are vectors of RowTag, which can't be memcmp'd, so a small lambda first checks the lengths and then the column and value of each tag in order. Order counts, because the log prints the tags in order. This needs <vector>.

For Describe, I could add every new field to the big snprintf. But that would change the text for every existing option set, and the fixed buffer would have to hold unbounded strings such as gyroFile parts and tag values. Instead I keep the existing text and append only the keys away from their defaults, using a ConversionOptions filled by InitOptions as the baseline. I build the appended part with std::string so long values can't be cut off. The separator prints as "tab" when it is a tab, since a raw tab is unreadable in a report. The column triples print when their first entry is non-zero, and timeColumn when it is non-zero.

The time unit prints its name and its value in seconds with %g in a 64-byte buffer. The name comes from a short fixed set (s, ms, us, ns), so that is enough. The gap limit uses %.17g so that two limits that differ only in low bits still look different in the report, matching the exact comparison. The gyroFile pair prints as from=to if either side is set. The row tags print as column=value joined by commas, and datRecordings prints when non-zero.

One gap remains: the gyroFile parts and tag values are appended raw. A control character in them will reach the report as it is, even though the config log spells those out as \xNN. That is acceptable for a diagnostic string.

A test should pin down that two option sets differing in only one of these fields compare as different. That should cover a single tag value, a reordered tag list, a negative-zero gap limit and a swapped column. Identical sets built from defaults must still compare equal, and Describe on defaults must give exactly the old text. The new test cases in the reference and config-file tests then rely on this comparison when they check the parsed options.